When an update run throws after its last copy has succeeded, for example while deleting the source files or while handling the autostart list, the run currently ends as if it had failed. It shows the cancel message and passes failure to the result modules, even though the new files are in place and nothing will be put back. The user is told the update did not happen when it did. Such a run should end like a successful one, with the success message and result, while the exception still propagates.

RunUpdate calls RunMainStage inside a try. Its catch-all runs Restore, settles the journal, calls RunClosingSteps with a hard-coded false, and rethrows. Inside RunMainStage, once the copy outcome is Copied, the code clears RestoreList, and a comment already says an exception from there on must not roll the update back. So Restore in the catch probably has nothing left to undo. The closing steps do not follow the same rule, though. Because they always get false, RunResultModules reports failure and the final box shows NEW_WEB_HOST_DIALOG_CANCEL for an update that actually went through.

I'll give RunMainStage a second out-parameter, updateDone, and set it at the Copied case where the comment now sits. The catch will pass updateDone to RunClosingSteps. I considered reusing `success`, but it starts out true and only records explicit failures, so on its own it can't tell "threw before the copies" from "threw after them". A separate flag that starts false and is set only at that one point can.

I'll also pull the choice of message into FinalMessage and declare it in the header, so the text a run ends with is defined in one place. The test needs an exception after the copies. A huge autostart entry plus a one-shot failing allocation sized to the "Autostart modul: " string with that entry appended should do it. The test then checks that bad_alloc still escapes, that exactly one box shows ALL_OK, that the "ok" result module ran and "notok" did not, and that the new control and its .bak stay in place.